"&Prepiši iz VSEC_USERS" on the users page takes over users from an installation's own VSEC_USERS table, and it runs entirely on the GUI thread. While Oracle creates users and grants rights, the window freezes. There is no sign of progress and no way to stop. The take-over should run in the background the way deleting an installation already does. A bar should count the names as they go. The page's other buttons should wait until it ends. Escape should stop it after the user under way, and closing the window should break it. Neither may leave a half-taken-over user behind.

Today prepisiIzVsecUsers checks the installation and asks to commit open work. It then connects osOracleTMP and does everything inside one guarded lambda. It reads the names from quVsecUsers. For each name it works out the taken-over name and calls createApplicationUser on main.osOracle, committing or rolling back there. It then runs quVpisiUporabnika and quPreimenuj on the second session and commits. Every call blocks the event loop, so a slow CREATE USER or GRANT hangs the window. Deleting an installation already avoids this by running its statements a step at a time on steps_ (shell::StepRun), with stopDeletion_ behind an Escape shortcut.

Rather than wiring a second, parallel set of stop and cleanup hooks, I'll generalise the deletion's plumbing. A startWrite(stop, end) will store stopWrite_ and endWrite_ and enable stopKey_. The steps_ ended handler will call stop on an early end, clear both, disable the key and then call end. Deletion passes its old stop lambda and an end that calls setDeletionRunning(false), and setDeletionRunning stops touching the key and the stop hook. The take-over gets setCopyRunning, which shows pbPrepisi and disables btPrepisi, btPravice, btOsveziUpor, dbnInstUpor, dbgInstUpor and dbgInstUsers. The header needs the new members, and the form needs the pbPrepisi bar, presumably hidden by default.

The take-over becomes a state machine in a shared Copy struct. The first step opens the names dataset on osOracleTMP, reads all of UPORABNIK into a list, and sets the bar's range to the count. Each later step either makes the Oracle user on main.osOracle or registers and renames the user just made on osOracleTMP. Making the user commits if createApplicationUser succeeded and rolls back otherwise; an empty taken-over name counts as a failure. Registering and renaming is a separate step that runs only after a user was made, and it commits the second session. Keeping the two sessions' work in separate steps lets Escape land between them. The `under` field records which session a step is on, so stop can call breakExecution on the right one. Setting `stopped` ends the run only before a new name is taken. A user already made still gets its registry row and new name, so no user exists without a registration.

The closing steps matter. Whatever happens, the finish logs off osOracleTMP, refreshes showInstUsers and reports the names that were not taken over, as before. On an incomplete run it rolls back osOracleTMP first, so a later logoff can't commit half a rename. If the window closes mid-run, the end passed to startWrite rolls back and logs off a still-connected osOracleTMP. If the installation is invalid or the connection fails, no run starts. A step error shows its message and returns false to stop the run. A second click while steps_ runs returns at once. The bar's value sits one behind the name whose CREATE USER is under way and advances when that step finishes.

One thing still needs a look: the JANEZ case, where breaking a held CREATE USER should add JANEZ to the not-taken list. When breakExecution interrupts the statement, createApplicationUser presumably swallows the error and returns false, which rolls back, leaves created false, and adds JANEZ to notTaken. If it throws instead, the run fails with a message and JANEZ won't appear in the list. I'll check how it behaves, since the test below depends on the first.

Existing tests need to wait for stepsEnded after clicking btPrepisi. A new test should insert three names and block "create user V2JANEZ", then check several things while it is held. The window must still answer typing. The bar must show maximum 3 and value 1. btPrepisi and btPravice must be disabled. Escape must then end the run with "Niso prepisani uporabniki: JANEZ". No V2MIHA statement may have been sent. Only V2ANA may be registered and renamed, and the user V2JANEZ must not exist. osOracleTMP must be logged off and the bar hidden.